The exact bytes of a freshly saved skeleton extension file are spelled out separately in several test files, among them the main window tests and the extension file tests. The same goes for the helpers that write and load test files. Each copy can drift from the others. The expected output and these helpers should each be defined once and shared by every test that needs them.

The main window test file keeps its own `savedSkeleton` byte array in an anonymous namespace. It is the twelve CRLF-terminated lines of an empty `macromedia-extension` root with description, ui-access, products, author, files and configuration-changes. The extension file test compares against an identical literal inline. I will define that array once in a shared test header and include it in both places. Both tests then check the same expected bytes. A parameterless `savedSkeleton` may sit awkwardly beside the description page test's own two-argument `savedSkeleton` function, so I should check that it still compiles cleanly when both are visible.

In this file, the only other change is to reformat `testData` onto several lines, matching `corpusFile` in the fixture header. The `writeFile`/`loadRootContent` duplication in the page tests is handled separately by moving them into the fixture. No behaviour changes here. The existing tests that compare saved output against the skeleton should still pass unchanged.